When the folder being packed is written with "." or ".." in it, such as "/w/data/." or "data/sub/..", the output folder inside it is not recognised, so earlier backups get packed into the new one. Likewise, when what is packed is the output folder itself (given as ".", left empty, or named directly), the run's own backup folder and its dated siblings should be left out, while everything else in that folder is still packed.

OutputFolderExclusions takes the output folder, the run's backup folder, the base folder and the includes, and returns 7-Zip switches like -xr-!"out". It appears to compare the output folder against each include as written. So "/w/data/." or "data/sub/.." (relative to the base "/w/") probably never match "/w/data/", and no exclusion comes out. I want to normalise each include first, resolving it against the base and folding "." and ".." away, then run the existing prefix test. That way "out" gets excluded in both cases. I would rather fix this at the comparison than ask users to tidy their paths. Doing it by hand on the strings is probably safer than a filesystem call, which could follow links or fail on paths that do not exist yet.

The second case is an include that equals the output folder. This happens when the include is ".", when there are no includes (so the base is packed), or when the include is "/w" itself. Excluding the whole include would leave nothing to pack, so I want to exclude only the backup-shaped names. The timestamp "2024-03-05_14_07_09_0001" turns into the wildcard ????-??-??_??_??_??*, which also covers numbered runs and earlier runs. The trailing "*" is what catches the numbered runs. In the test the "?" characters must be escaped so they do not form trigraphs. When the include is named "/w", the archive stores entries under "w/", so the pattern needs that prefix, with native separators on Windows. The tests should pin down all three cases plus the two dotted paths, on both path styles.